Two drawing source files each keep a private copy of the same lookup: the CMYK "second colour set" of a label item, falling back to the current symbol settings when there is no such item. One copy colours the symbol background and the other outlines grip bars, so a fix to one can silently miss the other. The bar-painting file also carries unused constants, a doubled truncation, and a save/restore that copies far more state than it needs. I want one shared lookup and the dead code gone, with the output byte-for-byte the same.

The bar painter defines a file-local struct Cmyk and a function secondColours(item). It reads cyan22, magenta22, yellow22 and black22 from gLabel.labelParts[item] when item is in range and that slot is set, and otherwise returns gSym's own *22 fields. paintLinear calls it when gSym.grip is positive, to stroke the grip outline through doBackColour. The EPS symbol writer has a second Cmyk struct and a function secondSet with the same body, used for the background fill when gSym.transpar_ent is 0 and the dialect is not type3. The two copies match today. Nothing keeps them matched, and the duplication is the main thing to fix.

I'll make the bar-painting module own the lookup and export it as itemSecondColours, returning a small ItemColours struct declared in its header next to drawCodebars, with a comment saying what the set is used for. The EPS writer then includes that header and drops its copy. I prefer this to adding a new colour-utilities file: the bar painter already exports drawCodebars, and both callers already reach gLabel and gSym the same way. I'm not reusing the name Cmyk, because a generic name at namespace scope in a shared header could clash with other local structs. I need to check that no other file declares a Cmyk or an ItemColours that would collide once the header is included. The function has to be defined outside the anonymous namespace so it links from the other file.

The bounds check stays exactly as it is: item >= 0, item < kMaxLabelItems, and a non-null labelParts entry. Otherwise the fallback goes to gSym. Callers pass item straight through, so a negative item, meaning no label item, must keep taking the fallback path.

While I'm in the file I'll tidy three things. kPointsPerMm and kModule are never read, so they go; I'll grep first to be sure. umToE5 truncates to int32, widens back to double, then truncates again. For any value that fits in int32, the second step is the identity, so one truncation gives the same result. secondColourSet copies the whole SymbolSettings into keep, yet restores only cyan2, magenta2, yellow2 and black2. Saving just those four ints and restoring them does the same thing without copying the whole struct. Any other field that doColour might change was never restored before either, so behaviour does not move.

None of this should change output. The lookup body is identical in both places, the conversion is numerically equal, and the same four fields are restored. So the check is whether the generated EPS and PDF output still match what it produced before, for symbols with and without a label item and with grip set.

Tests should pin down that rendered symbols are unchanged and still valid. A useful addition is a PDF round trip: write a symbol (a linear code and a text-bearing one), run qpdf's check on the file, rasterise it with pdftoppm, and read it back with zbarimg, expecting the encoded text (a 13-digit string for the numeric case, the text itself for the other). That catches any structural or colour regression that would make the symbol unreadable. A direct unit test of itemSecondColours, covering an out-of-range item falling back to gSym's *22 values, would also be cheap now that it is exported.